The restore tests spend time building the same killed-process scenario twice. One test checks that stale SQLite side files next to the database are not applied to the restored file. Another checks that a record a killed run left uncommitted is taken back before the current files are kept aside. Each builds its own fixture and runs it. Both are about leftovers of a killed process, so one scenario can cover both. The suite should run faster while still checking everything both tests check today.

Today staleSideFilesGo builds a RestoreFixture and runs it once. It plants a "-shm" file beside the database and restores. It then expects the side file to be gone, the database to equal the backup bytes, and kakoRows() to be 1. Separately, uncommittedRecordIsTakenBackFirst runs the fixture twice and leaves a journaled, uncommitted kako record. It then checks that the aside copy of kako holds the committed bytes, that the journal is gone, and that kako matches kakoBackup. Both describe what a killed process leaves behind. Each pays for its own fixture setup and restore. The data-row trimming on the ODBC route elsewhere has the same aim: one case where one is enough.

I fold the side-file checks into the journal test and rename it leftoversOfAKilledRunGo. I take the database backup bytes and write the stale "-shm" right after f.run(2), before the kako journal is set up. That way both leftovers exist when RestoreFromBackup runs. I rewrite the comment to state both rules: the uncommitted record is taken back first, and SQLite side files belong to the replaced file.

The risk is that the merged scenario uses run(2) rather than run(1). So kakoRows() equal to 1 after the restore must still hold. It should, if the backup reflects the earlier run, as the existing kako-equals-kakoBackup check suggests, but I need to confirm it. I also want the "-shm" file not to disturb how the journal is taken back or kept aside. The test must keep every earlier assertion and add these three: no "-shm" after the restore, database bytes equal the backup, and one kako row.